The app's screenshot tour walks the first launch, its tabs, the relaunch, sign-in, the layout gallery, the message centre and a paid recharge. It never shows the home tab beyond the single tab snapshot. So the guide overlay, the lower part of the scrolled home screen, the top-up number entry, picking a contact, a tile's web page and the sub-number entry are never photographed. The tour should cover the home tab logged out and signed in, screenful by screenful, along with those signed-in actions. Then regressions on the most-used screen show up in the pictures.

Right now runTour builds a Tour, starts the app, passes the first screen, visits the tabs, relaunches, signs in and shows the layout gallery. Then it goes to the message centre and the WeChat Pay recharge. Every step photographs through tour.snapshot on the current AppDelegate. The home tab gets one picture in visitTabs and nothing more, so everything below the first screenful of its table, and every flow it leads to, goes unrecorded.

I'll keep the home walk in its own unit instead of adding more static helpers to the runner. It only needs a way to photograph, a way to fail with a reason, and a way to wait for a table's pictures. I'll pass those as three callbacks in a small struct. The snapshot callback takes AppDelegate::shared() each time, because start() replaces the delegate after a relaunch. The picture wait reuses picturesSettled with kPictureSeconds, the same wait the gallery uses. I call the home walk once right after visitTabs with the "logged-out" label. I call it again after the gallery with "signed-in", followed by the actions walk. The message centre and payment steps are renumbered to 5 and 6. The contact-picking step needs contacts. So both prepare and runTour seed the run's address book, which is only written when the app home has none.

Edge cases: the guide overlay only shows on a first visit, so it is photographed once and then tapped through. The offline run has no gateway, so the sub-number entry opens nothing there and its picture is expected only with the sandbox. The end-to-end test should list the new names in order and check that "home-logged-out-N" and "home-signed-in-N" count up from 1 like the gallery pages do. Both ActivityManager early exits should log why they ended, so a missing step can be traced.